The browser window has a progress meter in the status band, in front of the time pane, but it never moves. Page loads give no feedback. While a slow page or picture is still arriving, the meter should appear and fill with the browser's reported progress. It should hide its filling area when a report says there is nothing in progress. This lets users see that a load is still under way.

Today the header types Meter and bMeter as plain QFrame objects. They are created hidden and placed in the status band, but nothing ever draws into them. The window also ignores the browser control's ProgressChange signal: it connects StatusTextChange, CommandStateChange, DownloadBegin and DownloadComplete, and that is all. So the meter stays blank. To drive it through the shared ProgressBar module's InitMeter and UpdateMeter, the two widgets need to be PictureBox surfaces that a PictureMeterHost wraps. The host is owned with a unique_ptr, so the header forward-declares both types and drops QFrame. The accessors return PictureBox, so tests can inspect the drawn blocks.

The new handler shows bMeter first. It hides the area again on progress of -1 or 0 and returns. Otherwise it re-initialises the meter on every report with the max cast to 16 bits, then updates it to the current value. The Tag values (6 for block width, 1 for gap) configure the blocks. Tests should pin down several cases:
- -1 and 0 leave the frame hidden with no start.
- A second report restarts the meter.
- Hiding the area keeps its blocks.
- A maximum above 16 bits probably does not start the meter, so the last start's maximum still applies.
- An overflowing product draws nothing.
- A maximum of 0 leaves the meter visible and empty.
- The frame stays shown once a load has started.